The test that checks that a stale save is refused only covers deletions on a two-record archive. Deleting "this" record there also deletes the last one, so position 2 simply vanishes, and the refusal can come from the record being missing rather than from its contents being compared. Nobody checks that a deletion after the loaded record still lets the save through. The test should cover both cases, so that the save is judged by what sits at its position and not by the archive's length.

Today staleSaveIsRefused builds an archive from titlesOf(2). It loads the bytes of titles[1], applies a "meanwhile" action, then calls writeIfUnchanged(archive_, 2, loaded, mine). For the "delete 2" row, record 2 stops existing, so a refusal proves little about the content check. I want three records with identical "AB" payloads, so the titles are what tell them apart. Then "delete 2" moves titles[2] into position 2: a different record at the same place, which must give RecordChanged. A new "delete 3" row removes a record after the loaded one. Position 2 is untouched, so the save must give Written.

The expected file for the written case can no longer be archiveOf({titles[0], "mio"}), because that assumes exactly two records and no change meanwhile. With three records, or two after "delete 3", I build it from `before` with the bytes at offset RecordSize replaced by the "mio" record. That assumes records are laid out back to back from offset zero, as the old expectation already did. The refused case still expects `before` unchanged. Separately, the recovery code in finishInterruptedDeletion drops its inode-zero shortcut. A journal without the new file's identity then falls through to the identity check and is rolled back there. I should confirm that existing tests still cover that first-journal case.